The calibration records window cramps the details area. The points table shares its row with the used-masters table, so its ten columns are squeezed and hard to read across. The record details need more room and fuller width, without losing the records list.

Right now layOut() stretches tblRecords and tabDetails in a 2:3 ratio. The default height is 720, clamped to nine tenths of the screen's available height. On the record page, makeRecordPage() puts tblPoints and tblUsedMasters side by side in a horizontal box. It also caps txtNotes at three lines plus padding. With the points table taking only part of the width, its columns scroll sideways.

I'm stacking the points and used-masters tables vertically so the points get the page's full width. That stack makes the details page taller, so it needs space from somewhere. I'm moving the stretch to 1:2 in favour of tabDetails, raising the default height to 760, and trimming txtNotes to two lines. I'm keeping the screen clamp so small displays still fit. A test should check that tabDetails' stretch is greater than tblRecords' stretch, and that the initial height never exceeds nine tenths of the available screen height.